The test for a second start sets up its own environment through a local lambda. The lambda copies the fixture's environment, drops XDG_RUNTIME_DIR and points TMPDIR at a private folder. Because of this, the test cannot use the fixture's usual start helpers, so it repeats their setup and reads differently from its neighbours.

The fixture should let a test choose the temporary-folder setup once, and then every helper should honour it. The example stores also describe a second destination that no test appears to need.

The goal is shorter, more uniform tests that keep the same coverage.

Today `Environment` in `MainProcessTest` starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then sets the XDG data and config homes, HOME, XDG_RUNTIME_DIR (to `runtime`) and SAVENOOK_TRACE. The second-start test needs the program to find its private folder under TMPDIR instead. To get that, it wraps `Environment` in a lambda that removes XDG_RUNTIME_DIR again and inserts TMPDIR. Every launch in that test must go through the lambda, so it calls `Start` with an explicit environment and waits for the "started" trace by hand. The fixture's shorter helpers, `StartAndWait` and the no-argument `Start`, are left unused there, probably because they build the default environment internally.

I want the choice to live in the fixture. I'll add a `tmp` member string that is empty by default. When it is empty, `Environment` keeps inserting XDG_RUNTIME_DIR with `runtime`. When it is set, `Environment` inserts TMPDIR with that path and no XDG_RUNTIME_DIR.

For the second case to work, the inherited XDG_RUNTIME_DIR must not leak through from the system environment. So it joins the list of names that are stripped up front. Before, that didn't matter because the variable was always overwritten.

This seems better than passing a flag or an environment into every helper. It touches only one place, and any helper that calls `Environment` picks the setting up without a new parameter. I still need to check that `Start` and `StartAndWait` really build their environment through `Environment(true)` when given nothing. I also need to check that `StartHandingOver` takes whatever environment it is handed, because the test passes it `Environment(true, otherData)` and `Environment(false, otherData)`.

With that in place, the second-start test assigns `tmp` instead of declaring a local of the same name. It starts the first instance with `StartAndWait({"nowin"})` and calls plain `Start()` for the refused run. It keeps the folder name `savenook-<uid>` under `tmp` and the mkpath before launch.

The assertions stay as they are. The folder must exclude group and others. A handover with a display must not show a window in the second process, while the first traces "show requested" and "window shown". A handover without a display must not create the other data home. After the folder is made world-writable, a fresh start must exit nonzero and mention "not a private folder".

One subtlety is that `StartAndWait` must wait for the same "started" trace the old code waited for. If it waits for something else, the permission check could race the folder's creation.

Separately, `WriteExampleStores` writes two destinations into `usrdatad`, a backup copy and a USB one. Nothing in the tests I'm touching seems to depend on the second. I'll reduce it to the single BACKUP1 destination and update the comment to match, and first confirm that no other test counts destinations or looks for the USB path. I'll also compact the formatting of the command-line rows table, with no change to its contents.

The tests should keep pinning down the same behaviour as before. That covers the private-folder permissions, the handover that shows the first window without loading or writing the second data home, and the refusal of a folder others can write to. Tests that leave `tmp` empty should behave exactly as before, because they still get XDG_RUNTIME_DIR pointed at `runtime`.